When Tarvolin is killed during an index rebuild, it leaves TARVOLIN.SAV behind, and the catalog can no longer be used. If TARVOLIN.DAT also exists, every later start reports "The database is currently being rebuilt by another user" for good. If the SAV stands alone, start-up quietly creates a new empty catalog that hides every record. Start-up should tell a rebuild that is running now from one that was interrupted. For an interrupted one, it should offer to finish it, and no record may be lost whichever point the kill hit.

Right now OpenOrCreateFile treats a SAV file beside TARVOLIN.DAT as proof that someone else is rebuilding. It shows the "being rebuilt by another user" box and returns nullptr. A lone SAV is not looked at at all: with no DAT present, it falls through to CatalogFile::Create. Nothing ever removes a stale SAV, so one kill during RebuildIndex either locks users out forever or makes it look as if the catalog emptied itself. The root cause is that "the file exists" is used as the signal that a rebuild is running. A file outlives the process that made it.

I want a signal that dies with the process, and a byte-range lock does. While RebuildIndex runs, I lock one byte of the data file the rebuild starts from. I open TARVOLIN.DAT if it exists, otherwise TARVOLIN.SAV, and keep the handle for the whole rebuild. The store renames that file to SAV, and the lock travels with the open file. A later start can then open the SAV and try the same lock. If the lock fails, a rebuild really is running and the old message stays. If it succeeds, I release it and treat the rebuild as interrupted. For the lock I pick an offset far past any record, 0x7FFFFFFF shifted left by 32. The store's own locks are in the dialog file, so this cannot collide with them. If taking the mark fails, the rebuild still runs; only the warning to other users is lost. I could have added a lock file or a PID file instead, but those suffer the same staleness problem.

For an interrupted rebuild I ask "A rebuild of the database was interrupted. Finish it now?". If the user says no, I return nullptr with an unavailable reason. If yes, I have to decide which file holds every record. The store copies into TARVOLIN.TMP and renames it into place only when the copy is whole. So a DAT beside the SAV is either the finished copy or an empty file that an older start-up created. I count the records in use in each file directly. I read the record length from the header at offset 12, then walk the slots and count those whose first four bytes are zero. A file whose header is unreadable or implausible counts as -1. I keep DAT only when its count is valid and at least the SAV's, so a tie favours the finished copy, and I delete the other file. Then I run the normal RebuildIndex. If the delete fails, or the rebuild fails, the user gets a message box.

The ordering in OpenOrCreateFile changes too. The SAV check comes first, whether or not DAT exists. Only after it do I go to the DAT open with its rebuild offer, and only then to creating a new catalog.

Other places need to agree. CatalogFile::Open should report a data-file-not-found code for a lone SAV rather than the save-file-exists code. CatalogFile::OpenOrCreate must not create an empty DAT beside a lone SAV. Conversion has a similar problem with kills. I am adding CatalogNeedsConversion, which reads the header of DAT, or of the SAV if DAT is missing, and reports true only when the record length is kOldRecordLength. StartUp will use it so it converts only files that still have the old layout. StartUp should also save the settings right after converting, so a kill before exit cannot trigger a second conversion. I will also look at the tool's index walk: a free slot found through the index should count as a damaged index.

A test should rebuild the three states a kill can leave: SAV only, the finished DAT beside a SAV, and an empty DAT beside a SAV. For each, it answers yes and checks that the interrupted-rebuild question appeared and the "another user" box did not. It then checks that the SAV is gone and that the catalog verifies as sound with all of its original filenames.